When words are planned for a --jobs run, the planner learns only what a word changes in the driver state. It cannot tell which files each word would write or delete, such as escaped source copies, stage outputs, deleted intermediates or the linked program. Without that, parallel chains that touch the same file cannot be spotted before they run. The planner needs those file names.

Today `handle_without_effects` forces `state.dry_run`, calls the handler and restores the flag, but nothing is recorded. `run_tool_effect` does not even receive the file the tool makes, so in a dry run it can only print the command line. Working the names out again in the planner would copy the stages' naming rules. Instead I let the effects report what they would touch. `handle_without_effects` takes an optional vector and keeps a pointer to it while the handler runs, then clears it. The dry-run paths of `run_tool_effect`, `escape_source_effect`, `delete_file` and `update_file_effect` each add their name to it; a null name is skipped.

`run_tool_effect` gains an `output` parameter. `run_stage` passes its output, and the linker passes `program_name()`, which falls back to the output slot. The names are kept as the stages spell them, so two spellings of one path will not compare equal. A test should check that walking a chain lists its escaped copy, its stage outputs and the intermediates it deletes, that a link lists the program, and that a dry run with no vector behaves as before.